The value inspector popup has no screenshot scene, unlike the hex view, search, text view, calculator, browser and help screens. Its title is also drawn highlighted, while other popups title themselves in plain text. The inspector should be captured alongside the others and look consistent with them.

The screenshot tool builds each scene in a Terminal of LINES by COLS. It writes sample.bin, starts the viewer on it, drives keys and captures the result. SCENES lists hex-view, search, text-view, calculator, browser and help, so the inspector opened with F6 never gets captured. I'll add a scene that follows the pattern of the others. It waits for the first hex row, "00000000  4D 6F 72 76", so input isn't sent before the view is ready. Then it moves down once and right twice, to get off offset zero, and presses F6. It waits until "Value inspector" appears exactly once and requires "Any key Close" on the bottom line. Requiring one occurrence guards against the scene racing or catching a half-drawn screen.

Capturing it shows the inconsistency. inspect_draw sets attr_modified() for the title, then switches to attr_normal() for the body. I'll draw the title with attr_normal() like every other popup and keep it centred. The InspectDraw test should then assert that the title cell is not bold and get a name that no longer claims the title is highlighted.